Sections drawn from a result file lose information. When a file has the XY and YX soundings of each station, both stand at the same profile position, so one column covers the other and both carry the same name. Some station labels are also dropped when they crowd. Seafloor stations have the sea as their first layer, so the water is drawn as ground and the column starts at the sea surface. Transformation curves make the section open much deeper than the data really resolve. Every sounding should keep its own column and a readable label, seafloor stations should look right, and the opening depth should be sensible.

At present a SectionColumn has a name, a position_km, an elevation and a surface depth measured below the datum, which is the surface of the highest station. Every column is drawn at its own position, and SurfaceAt interpolates the surface by position. When two soundings share a position, which is the usual case for the XY and YX results of one station, they land on the same x. The tomography image between them collapses, and one column hides the other. Their labels are the same too, and ThinLabels then drops whichever label starts too soon after the last one it kept. So a user cannot see, or even name, half of the soundings.

My answer is to keep each column's true position_km and add a separate draw_km. I also add number, the 1-based position in the file, and a label that takes " #n" only when several columns share a name. Soundings that lie within kSamePlaceKm (1 m) of each other count as one place. Their columns are spread evenly about the station in file order, over a share of the gap to the next place, with a fixed gap when there is no other place. I don't merge or average the two polarisations, because the point is that their models differ. Stacking the columns at one x would also leave nothing to interpolate between them. SurfaceAt has to take the drawn position, so that a column moved aside still sits on the surface line, and the grid and picture code need checking for places that still read position_km. Labels should be staggered onto rows instead of thinned, so that none is lost. ThinLabels therefore goes, and the label code moves to a header of its own. TomographyGrid and BuildTomographyGrid move to their own header as well. Callers that include this header for them will need new includes.

For seafloor stations, the model's first layer is often the sea. I treat a first layer as sea when the elevation is negative and the model has at least two layers. The layer must also be no more than 1 Ohm-m and match the water depth within 10 %, or within 50 m, whichever is larger. That layer comes out of the model and the layers below rise by its thickness, and the column is flagged sea_layer so the picture can draw water above it. When any station lies below sea level, the surface depths are measured from the sea surface if that is higher than the highest station. SeaLevelKm reports that depth, or a negative value when there is no sea or elevation is not drawn.

AutoDepthKm for TRF currently goes to the deepest curve depth. The tail of a transformed curve usually runs off to absurd depths once the transformation breaks down. I add resolved_km: the depth just before the curve first goes beyond 0.01..100000 Ohm-m, or jumps to more than twice the previous depth. The section opens at the deepest resolved depth. The INT rule, 1.5 times the deepest layer top of the median station, stays, and so do the 0.1 and kMaxAutoDepthKm limits.

There are some edge cases. A single place has no neighbour gap, which is why it needs the fallback. A sea check on a one-layer model must not remove the half-space. After the removal the first remaining layer's top must be exactly zero. A curve whose first value is already out of range resolves to zero depth, so the depth limits must still catch that.

Tests should pin down the following. Ten soundings at five places give ten distinct, strictly increasing drawn positions and ten distinct labels. XY sits left of YX, evenly about the station. Each keeps its own first-layer resistivity. Staggered labels never overlap on one row. Separate tests should cover sea detection, the seafloor hanging from the sea surface, and a TRF opening depth that stops at the resolved depth.